Several source files each declare their own copies of the same shared UI text IDs: the warning caption, "folder missing", "cancel", "outside card", "show in file manager" and "no file manager". The copies can silently drift apart. These common string IDs should be defined once and used by every file that shows them.

In this file, the anonymous namespace declares kOutsideCard = 253, kShowInFileManager = 281, kNoFileManager = 282, kFolderMissing = 132, kWarningCaption = 131 and kCancel = 108. These sit next to the file's own IDs such as kBoardText and kPickerTitle. Other files redeclare the same numbers: the cut/repair code, the file commands and the open-path code. If one of these IDs ever changes, every copy has to be found by hand. I'll keep the file-specific IDs local, including kPickerTitle, which has different values in different files. The shared ones I'll move into a single common header that every user includes.

One catch: this file includes that header only inside the TRK_HAVE_SHAREABLE_CLIP block. So I need to check that the moved names are used only within that conditional code. Otherwise builds without the flag lose the declarations. The header also has to keep the constants out of any namespace that would clash with the remaining anonymous-namespace definitions. There is no runtime change to test, so a build with and without TRK_HAVE_SHAREABLE_CLIP is the real check.